The clamping helpers that keep coordinates inside range are copied all over the viewer. The image-drawing code has its own private helper for the document Y range. The line-layout code has an identical one under another name, and the table code uses yet another. The helper that narrows 64-bit sums to 32 bits is redefined in several places or written out by hand with std::clamp. The copies agree today, but nothing stops them drifting apart, which would let widths and positions saturate differently from file to file. I want one shared definition of each clamp, used everywhere, with no change in behaviour.

Right now the image object code has a private AtDocY in its anonymous namespace. It clamps an int64 to the range -kMaxDocY..kMaxDocY and narrows the result to int32. TakePlace uses it for the picture's X and Y, and DrawImage uses it for the alt-text rectangle, the 3D border and the frame rectangle. The line-layout code has a ClampToDocY with exactly the same body. The table code calls a ClampY whose definition I still need to check, though it probably does the same thing. AddY in the document-numbers header writes out the same bounds with chained comparisons.

The 32-bit narrowing is scattered the same way. The view code and the GIF code each define a local Clamp32. A document-side header exports an inline Clamp32. The section measurement, point-to-index and mouse code spell out std::clamp against INT32_MIN and INT32_MAX at each call site. None of this is wrong today, but every copy is a place where one bound could be edited on its own.

My plan is to put both clamps in one small utility header, along with kMaxDocY. Clamp32 is not specific to documents, and the GIF code has no reason to pull in document numbers just to narrow a value. That is why I am not simply moving everything into the document-numbers header, even though kMaxDocY lives there now. The document-numbers header will include the new header, so every file that reads kMaxDocY or AddY through it keeps compiling. AddY then becomes ClampToDocY applied to the widened sum. I will rename AtDocY here and ClampY in the tables to ClampToDocY rather than keep aliases, so the code has a single name for the operation. The table drawing file also needs the document-numbers include so that it gets ClampToDocY.

Behaviour has to stay identical. The range stays symmetric at ±kMaxDocY, and Clamp32 still saturates at INT32_MIN and INT32_MAX. ClampToDocY takes an int64, so each caller has to widen before adding. In this file, X is cast with int64_t(X) before PictureWidth, kPlaceholderSide or BoxWidth is added, and the inset terms are already int64. I should still confirm that p.TextTop and p.BoxTop are wide enough that the sums with PictureHeight and BoxHeight cannot wrap before the clamp sees them. In the table code, expressions like Y - bodyTop are computed in whatever type those operands have. I need to check that ClampY took the same argument type, or the rename could change results for extreme values.

Beyond the renames, I have to delete the exported Clamp32 from the document-side header and make sure every file that relied on it includes the new header. This covers the section-measure, section point, view and mouse files, plus any others a build turns up. Once their copies are gone, some files may no longer need <algorithm>, but that is cleanup and not required.

Tests should pin down the edges. ClampToDocY at kMaxDocY and one past it, at -kMaxDocY and one below it, and at the far ends of the int64 range. Clamp32 at INT32_MIN and INT32_MAX and one step beyond each. AddY saturating on sums of two large Y values. An image placed at a very large X or BoxTop whose placeholder and frame coordinates come out clamped to kMaxDocY instead of wrapping. A table hit-test with a large Y that still gives the same RowTop and LocalY as before.